LowerCase mishandles names that contain a stray Latin-1 byte 0xC3 that was never converted to UTF-8. The byte after it is treated as part of the same character, so a following capital such as the "A" in "\xc3ABC.nes" is not lowercased. A lone 0xC3 should be kept as is, and the following text should still be lowercased normally.

LowerCase lowercases ASCII capitals and the Latin-1 capitals encoded as 0xC3 followed by a continuation byte, leaving everything else alone. The failing input suggests it sees 0xC3 as a lead byte and then takes the next byte as that character's second half without checking that it really is a continuation byte in the 0x80–0xBF range. When the next byte is ASCII or another 0xC3, that byte is skipped instead of lowercased. I want the fix to check the next byte first. Only a real continuation byte is paired with 0xC3; otherwise the 0xC3 passes through unchanged and scanning goes on from the next byte.

The tests need to pin down three cases. A lone 0xC3 before ASCII capitals, so "\xc3ABC.nes" becomes "\xc3abc.nes". A lone 0xC3 right before a real "À", which must still become "à". And a 0xC3 as the very last byte, where nothing should be read past the end and "Z\xc3" gives "z\xc3". The existing cases for ß, é and non-Latin-1 letters must keep passing.